The palette reduction source does not match the project's current formatting rules. Its trailing namespace comments use two spaces before the slashes. The long cell-index expression in the color lookup and the palette averaging assignment are wrapped in a way the formatter no longer produces. The file should come out clean under the formatter, with no change in behavior, so that later real edits are not buried in whitespace noise.

Right now `find` builds the cell index from `cells[0]`, `cells[1]` and `cells[2]`, shifted by `2 * kBits` and `kBits`. The expression is split after the second term, with the third term hanging under the first. In `reduce_to_palette`, the assignment that sets `palette[i]` to a `PaletteColor` made of three `rounded(targets[i][k] / n)` values sits on one long line. Both closing namespace comments have two spaces before `//`. Under the current formatter settings, a single space now goes before trailing comments. The long assignment has to break inside the braced initializer. The cell expression fits better if it starts on its own line after the `=`. The test helper header picks up the same single-space comment style and rewrapping, and the test file picks up the rewrapping along with a new `jpeg_with_exif_thumbnail` case.

I am only reformatting, so I leave every token in this file as it is: the shifts, the `start_[cell] < 0` check, the averaging over `targets[i][3]`, and both `diffuse` passes. I should not hand-tune the wrapping. Running the formatter on the file is the only way to be sure it reports nothing left to change. There is no new behavior to test. The existing palette and GIF tests should pass exactly as before, which confirms that only whitespace moved.